The box context menu in the application's interface file lists Cut, Copy, Duplicate and Delete between Open Reference and the box's on-off settings. These repeat the usual editing commands. The menu should show only Open Reference followed by the settings, and tests that pick items by position should match.

The interface file's "modifymenu" drops its four editing entries, so every test that walks the menu by position now lands on the wrong item. The road test `InspectorButtonMenuChangesTheBoxAndIsSaved` first moves the pointer away, because the menu opens under it and would take the highlight. It then presses Down seven times to pass Open Reference, the four editing entries and Hide on Lock, and reach Include in Presentation. With those entries gone, three presses reach the same item. I also need to update the comment that names the items, or it will mislead the next reader.

The same shift hits the probe-driven `ApplicationMenus` tests in the other file. There "dddddddr" becomes "dddr", and the class comment should stop promising that the view's commands act on the selected box. The check stays as it is: choosing the item must put the leading "*" on the window title within the wait. This shows the box setting changed and the document is marked modified. If the count were wrong, the title would probably stay clean and the assertion would report it.